The cleanup code repeats two small helpers in several places. Each spot has its own copy of the "look up a field by name, fail with 'The file has no field …' if it's missing" check and of the a–z upper-casing loop. Those copies could drift apart. Each should exist once and be shared, with behaviour unchanged.

Right now the duplicate check and the state/zip range reader each carry a private requiredField in an anonymous namespace, taking a const char*. The search-replace and case-conversion files write the fieldIndex-then-throw sequence inline. The a–z upper-casing shows up as upper() in the duplicate check, as toUpper in case conversion, and as an open loop in both SearchCriterion::matches and the shared upperAscii(string_view). I'll move requiredField into the shared cleanup file. It will take a string_view so that literals like "STATE" and std::string names both work. It keeps the same InvalidArgument error, the same message and table.path(). I'll declare it in the header along with an inline char upperAscii. Making the char version inline lets the per-character hot loops avoid a call.

The string upperAscii then loops over the char version. UpperCaseText just returns it. lowerAscii can stay local to case conversion, since only that file uses it. Files that no longer throw directly can drop their xbase/Error.h include, and the shared file gains it. Tests should pin down that non-ASCII 1252 bytes stay as they are when upper-cased. They should also check that a missing field still raises InvalidArgument with the same message.